The app's network now goes through the project's own network access type, but this benchmark still builds a bare QNetworkAccessManager for its loader. The benchmark should use the same network the app uses, so its timings reflect what the app really does.

In main, the benchmark clears the scheduler instance, makes a plain QNetworkAccessManager on the stack and hands it to platform::NetworkImageLoader through setNetworkAccessManager. The loader is then pointed at the local TLS server's certificate. The app itself, through AppNetwork, is moving to platform::NetworkAccess. So this run would measure downloads over a manager with different behaviour from the real app. That undercuts a benchmark that claims to run "the app's own loader, in real time".

I swap the local for platform::NetworkAccess and include NetworkAccess.h in place of the Qt header. setNetworkAccessManager keeps its pointer argument, which only works if NetworkAccess derives from QNetworkAccessManager. RecordingNetwork calling NetworkAccess::createRequest suggests it does. The same swap goes into the other benches, the test fixtures and RecordingNetwork, so no place is left on the bare class. To check it, the benchmark should still build and download its pictures over TLS as before.